In the search bar's scroll area, when some rows are wider than the view, the search row scrolls with them, so "Start" can end up out of sight. While a run is going, the disabled "Start" passes its focus to the next control, and the area scrolls away from the search box. The search box and "Start" should stay in view together.

Today bindControls finds the shared controls and binds them to CONTROLLERS. The search row sits in the scroll area's rows layout like any other row. When the view is narrower than the widest row, the whole content scrolls sideways and the search row's spare width goes past the view. When "Start" is disabled while it has focus, Qt moves the focus to the next control in the chain. The scroll area then scrolls that control into view and takes the box out of it.

I will put the search row into its own widget and call holdSearchRowToView from bindControls, right after comboBoxSearchTerm is found. That widget caps its maximum width to the viewport width minus the rows' margins. It never goes below its own minimum size hint, so in a very narrow view "Start" stays beside the box at its least width. The cap is recomputed on viewport resize and on LayoutRequest, because the minimum follows the font. The widget also overrides focusNextPrevChild. If the control losing focus is disabled and inside the row, focus goes to the first enabled, visible control of the row that takes Tab focus. That is the search box unless it is locked. If there is none, it returns false so nothing scrolls. I chose this over moving the search row out of the scroll area, because the wider rows still have to be reached by the scroll bar. Tests should cover: "Start" staying visible as the view shrinks, the minimum-width floor, and focus landing on the box when "Start" is disabled mid-run.